Several test and source files contain lines far wider than the rest of the codebase: long assertions, parameterised test values, packed header strings and one-line loops that run well past the usual line width. Trailing comments on neighbouring lines do not line up, and system headers are mixed in among Qt headers in one test. This makes diffs harder to review and side-by-side reading awkward. The wanted outcome is code laid out consistently to one line width and one style across the project, with nothing about what the code or tests do changing.

This file is a set of tests for the graphics catalogue, graphics installation and product header loading. Most of it already fits a sensible width. A few spots do not. The loop in the catalogue ordering test puts its EXPECT_LT on the same line as the for header. One line of the header table built for the absent-subject test is a literal much longer than its neighbours. One BadHeader entry in the INSTANTIATE_TEST_SUITE_P list overruns. Two trailing comments in the picture-mending test sit at different columns. None of this is a bug. It is inconsistency, and the same kind shows up in the startup test, the shipped content test, the MHTML encoder and decoder, and the answer-judging code.

Hand-wrapping only the worst lines would fix today's view and drift again soon. The better route is to apply one mechanical layout rule across all of these files at once, probably by running the project's formatter with a fixed column limit. Every file then ends up in the shape a tool would produce on its own. That means the single-statement loop body goes to its own line, long argument lists break after the open parenthesis or between arguments, and consecutive trailing comments are aligned. The formatter also puts the system headers sys/wait.h and unistd.h in their own block ahead of the Qt includes in the startup test. I would rather accept those choices as they come than tune individual lines by hand.

The one place needing care is the string literal in the absent-subject test. It gets split into two adjacent literals, "…#TN3#>Heat>" followed by "Light\r\n". Adjacent literals concatenate at compile time, so the bytes handed to SamplePackage::Table are unchanged. The test still depends on subject 3's two topic names being separated by a '>' and on subject 2's counts being the broken value "many". I have to check that the split leaves every character and every \r\n in the same order. The same check applies to the AlteredPackage literal in the startup test, which is only re-indented.

Include reordering is normally harmless. Still, I should confirm that nothing in the startup test relies on the Qt headers coming before the POSIX ones, for example a macro clash around geteuid. The test still calls ::geteuid and checks for root before skipping, so those headers must stay included.

No new test is called for, since behaviour is meant to stay identical. What pins this down is the existing suite. The catalogue test still expects 89 entries in ascending id order, findGraphic(38) still returns null and findGraphic(82) still names Handle.bmp. The five BadHeader cases, the picture-mending expectations and the Qt startup checks should all build and pass exactly as before.